The routine that turns SQL text into a parametrized statement, replacing numeric literals after WHERE with `?` and collecting their values, is on a hot path and spends too much time in general-purpose Qt machinery. It uses Unicode-aware case-insensitive comparison for a handful of plain ASCII keywords and Qt's string-to-number conversion for literals that are only digits and a point. I want the same output, meaning the same text, the same keyword handling and the same integer-or-double values, produced with less overhead. Behaviour should only differ for absurdly long literals.

Today `parametrizarConMascara` walks the mask alongside the original SQL. It copies quoted strings and names verbatim. It watches names for `where`, which switches parametrization on, and for `order`, `group`, `limit` and `having`, which copy the rest of the text and stop. Every numeric literal found while active becomes a `?` plus a QVariant. Keyword recognition goes through `QStringView::compare(..., Qt::CaseInsensitive)`, both in `empiezaCon` and in the main loop. The number goes through `QStringView::toLongLong` and falls back to `toDouble`. Both are general Unicode- and conversion-aware paths, and they run for every five- or six-character name with a matching initial and once per literal, which is where the cost probably sits.

The keywords are fixed lowercase ASCII words, so full Unicode case folding is unnecessary. I plan a small helper that compares lengths and then each UTF-16 unit, folding only 'A' to 'Z' with `| 0x20`. Taking the keyword as `std::u16string_view` lets the `u"..."` literals pass straight through without building QStrings, and `empiezaCon` can switch to the same type. One side effect is that only ASCII letters fold now. I think that is correct for SQL keywords, but I should check that no caller of `empiezaCon` passes anything that is not lowercase ASCII.

For numbers, the mask has already restricted the literal to digits with at most one point. So I can narrow the UTF-16 units into a stack `char` buffer of 64 and use `std::from_chars`. That needs the `<charconv>` and `<string_view>` includes. I also need to confirm that `esDigito` accepts only ASCII digits, because otherwise the narrowing would mangle other digit characters. The existing rule stays: a literal with a point or more than 18 characters is not tried as an integer. Otherwise the integer must consume the whole buffer, and on any failure it falls back to `from_chars` for double. The one deliberate behaviour change is that a literal of 64 characters or more now makes the whole function return `std::nullopt` rather than being parsed as a double. Returning nullopt already means "can't parametrize", so that is acceptable. A 19-digit value still becomes a double, as before. `from_chars` for floating point needs a reasonably recent standard library, so the toolchain needs a check.

I also want to drop the `copiar` lambda. It captured `w` by reference and bumped it separately. Using `w = std::copy(...)` directly is simpler and lets the compiler see the pointer flow. It has to change at every call site: the quoted string, the name, the trailing copy after a terminating keyword, and the default branch.

One edge case is that the double fallback ignores the result code. If it ever failed, `d` stays 0. Given the mask's guarantees that should not happen for digit-and-point input, but it is worth a comment or an assertion. The other is the quoted-string copy when the closing quote is missing, where `std::min(fin + 1, n)` keeps the bound exactly as before.

Tests should pin down several things. Mixed-case keywords such as `WhErE` and `ORDER` must behave like lowercase. A name like `wherex` must not trigger, and neither should a non-ASCII lookalike. Small integers must come out as qlonglong QVariants, while decimals and 19-digit integers must come out as doubles. An 18-digit integer must stay an integer, and a 64-digit literal must yield nullopt. Text after `order by` must be copied untouched, and the output text must otherwise be identical to the current results on a sample of queries.